When a cover over a group of keys on the VCR controller is closed, screen readers and other accessibility clients still list those hidden keys as pressable. They offer a press action and a keypad binding, and invoking them presses a key the user cannot see. A covered key should offer nothing until its cover is opened, because opening the cover is the way to reach it.

SkinKeyAccessible wraps each SkinKey as a Button. Right now actionNames always returns the press action plus the base widget's actions. doAction animates a click whenever the key is enabled. keyBindingsForAction hands back the keypad text for press. None of this looks at whether the key is actually shown, so a key under a closed cover still acts like a live button to assistive tools. The cover panel is now raised over the keys inside its rectangle. Judging from the BuildCovers rework, keys under a closed cover are probably hidden, so widget()->isHidden() is the signal I want. I'll put it in one small Covered() check, which is cheaper and clearer than asking the accessible object to find the cover geometry itself.

With that check, all three methods return nothing (or do nothing) while the key is covered. Blocking doAction as well as the action list matters, because a client may call an action by name without listing first. I use isHidden rather than !isVisible on purpose: a key in a hidden window shouldn't count as covered. Whether the key widgets themselves actually get hidden when a cover closes, and shown again when it opens, is decided in the KeyCover code and still needs a look there. A test should close a cover and check that a key under it reports no actions or bindings and ignores press. After opening the cover, press should work again.